Loading a saved scan file accepts FAT candidates whose fields do not fit together. Today the load only checks a few coarse bounds: the candidate ends on the device, and the first data sector lies inside the partition. A damaged or hand-edited file can therefore carry a root folder of billions of sectors, a cluster count the volume cannot hold, a zero cluster size, or unknown option bits. A later rebuild then trusts these values. Loading should refuse any FAT candidate that the scan pass itself could never have produced, so that no saved field asks for more than its volume holds.

Right now LoadScanState in the FAT controller reads each candidate and checks only a few things. The file system type must be accepted. The end must be within the device. The first sector must lie strictly inside the partition. Reserved sectors plus two tables must be below the sector count. None of that ties the fields to each other. sectorsPerCluster can be zero, and then any division by it later is a fault. clusterCount can disagree with the data area. The FAT12/16 root can be any 32-bit value. optionMask can carry bits the code never sets.

The real invariant is the layout every candidate has, whether it comes from a boot sector or from folders. The tables come first. On FAT12/16 the root folder follows them. Then comes the data area, whose whole clusters fill the rest of the volume. I'll put that in one helper, candidateFitsItsVolume, kept next to fatSectorsFor and reusing limitsOf and withinLimits. Re-deriving layout this way beats adding per-field caps, because it matches what the pass produces.

The helper checks these things. firstSector must equal partitionStart plus reserved plus two tables, plus root on non-FAT32. clusterCount must equal the sectors past firstSector divided by the cluster size. The count must sit within the type's limits. Each table must be big enough for the count. The root bound depends on the type. On FAT32 the root is a cluster number and must not exceed clusterCount, which the pass also refuses. On FAT12/16 it is a sector count, capped at what 65535 entries of 32 bytes give. The options are masked against the known evidence and table flags. The zero cluster size is checked first, before anything divides by it. The existing Check stays in place, because it bounds the end against the device. The NTFS controller gets the same kind of tightening on its own fields.

Tests should take a good saved file, change a single FAT field (root, clusters, sectors per table, options, cluster size), reseal the checksum so only the field check can trip, and expect the load to be refused. The untouched file must still load.